When the program saves a picture as PDF, text in the 8 x 8 font comes out broken when it is extracted. A title like "Figure 7 of the report" copies or pdftotexts as separate words spread apart, as if they sat in different columns. Text in the 8 x 16 font is not affected. Each text run in a PDF should extract as its whole string, spaces included, on a line of its own, whatever font drew it. Then labels and titles can be searched, copied and checked by tools. The on-page appearance and the SVG output must stay as they are.

Today show_text sets the font matrix from the placement's x_scale and y_scale and then calls cairo_move_to and cairo_show_text with the run's UTF-8. Cairo shapes that string with its own advances, and the matrix stretches it to fit the cells. For the 8 x 8 font the cell is stretched to twice its height's width. A text extractor judges gaps between glyphs against the font height, so each space looks like a column gap and the words come out apart. The existing PDF test already allows for this: it searches for the 8 x 8 words one by one instead of the whole string.

I want the extractor to stop guessing word boundaries. Cairo's cairo_show_text_glyphs takes clusters that map text bytes to glyphs. In a PDF, a single cluster covering every byte of the string and every glyph gets written as that whole string's text over all its glyphs. Extractors take that as given, spaces and all. So I will get glyphs from cairo_scaled_font_text_to_glyphs on the context's scaled font, starting at place.x and place.baseline. I will ignore its clusters and pass one cluster of the full byte length and full glyph count. Since I am placing the glyphs myself, I can also put glyph i at place.x plus i times place.cell_width, one glyph per cell. That matches the cell grid the screen uses instead of relying on stretched advances. This assumes one glyph per character for the fonts selected here, which seems reasonable for this font selection. The baseline y that text_to_glyphs assigns is kept. Another approach is to emit each word separately or to shrink the spacing. Both still leave the result to the extractor's heuristics, while one cluster fixes it.

The glyphs and the clusters the call returns must both be freed, with cairo_glyph_free and cairo_text_cluster_free. The flags output is unused, and I pass empty flags to show_text_glyphs. The ordinary show_text reported failures through the context. text_to_glyphs instead returns a status, which the context does not record. So show_text and replay have to carry a cairo_status_t. replay stops looping at the first failure, and draw_and_finish prefers replay's status over cairo_status. The SVG path is unchanged: it still pushes the text element, draws the placeholder, and now returns success.

An empty run gives zero glyphs and a cluster of zero bytes and zero glyphs, which cairo should accept. Non-ASCII text such as "étΘ" is multi-byte, so the cluster has to count bytes, not characters. I use utf8.size() for the byte count. An early failure return happens before anything is allocated, so nothing leaks there.

Outside this file, the dynamically loaded Cairo symbol table needs cairo_get_scaled_font, cairo_glyph_free, cairo_scaled_font_text_to_glyphs, cairo_text_cluster_free and cairo_show_text_glyphs. cairo_show_text is no longer used and can be dropped. cairo_move_to stays, since other drawing still uses it.

The tests should pin the outcome down. In the picture test, pdftotext must find both "Wg 0.5 -1e3%" and "a<b & étΘ" whole. In the diagram test, a multi-word title like "Figure 7 of the report" in the 8 x 8 font, "Latent Roots & Component Loadings", "Root No." and "L-Ln(%)" should each appear on a line of its own. The SVG check should look for the longer title in its <text> element. The raster comparisons against the screen stay, so they confirm that cell placement did not move any ink.